When the user changes the combo box's item with the keyboard or the mouse wheel, OnChange and OnClick fire while Qt is still in the middle of handling that key or wheel event. If a handler deletes the combo box, which is a legitimate thing for application code to do, Qt keeps using the destroyed widget and the program can crash. Handlers should be free to delete the box from OnChange or OnClick.

Today the constructor connects QComboBox::currentIndexChanged and QComboBox::activated straight to lambdas that emit OnChange(this) and OnClick(this). Those Qt signals are raised from inside the key and wheel handling, and Qt's code keeps touching the combo box after the signal returns. A handler that deletes the box therefore leaves Qt running on a freed object. I want to delay our own emissions until the outermost event dispatch on the box has finished. I could queue them with a queued connection or QTimer::singleShot, but that changes ordering noticeably: the events would arrive after unrelated events, and programmatic index changes would stop being synchronous. Instead I override event(), count the nesting depth, and hold back the signals only while the depth is above zero. When the depth drops back to zero I raise whatever is pending. Outside any event, for example a setCurrentIndex call from code, the signals still fire immediately as before.

Edge cases matter here. Reentrant events can nest, which is why I use a counter and not a bool. Both signals can be pending at once, so I send OnChange first, guard it with a QPointer, and skip OnClick if the box is gone. I clear both flags with std::exchange before emitting, so a handler that triggers new changes does not see stale state. The header needs the event() override, the raiseHeldBack() helper, the depth counter and the two flags. A test should delete the box from OnChange after a wheel or arrow-key change and check that nothing crashes. It should also check that both signals arrive exactly once, in order, and that programmatic changes still emit synchronously.